In a German locale, the decimal number fields (grade angle, tolerances, level height, scenery scale, picture resolution, and the layout check spins) do not behave like the rest of the localized interface. Labels already show "188,3 mm", but these spin fields should also show the decimal comma. They should accept a value typed with either a comma or a point. Text that is not a number, such as "1,2,3" or "abc", should leave the previous value in place instead of being misread. When the field loses focus it should rewrite the value in the locale's form. The arrow keys should step from the current value, not from the typed text.

Every decimal field in the app is a plain wxSpinCtrlDouble, created in several places: the MakeSpin helpers, ScaleSpin, the picture resolution field, the level height, the gap-closing tolerances and gradeSpin in PropertiesPanel. Its formatting and parsing are the toolkit's own. The rest of our number display goes through base/NumberStyle, which is why labels come out right in German. The spin fields have no such path, so they are probably the one place where "12,50" versus "12.50" and typed commas are not reliably handled.

I don't want to patch each call site with event handlers. Instead I will add one subclass, NumberSpinCtrl, in base/gui. It has the same constructor signature as wxSpinCtrlDouble, so each site only swaps the class name and adds the include. The helpers can keep returning wxSpinCtrlDouble*, so SetDigits, SetName, InvalidateBestSize and GetValue callers stay unchanged. The subclass owns the text: it writes the value with the locale's decimal mark and the set number of digits. It reads text with either mark. If the text does not parse as exactly one number, GetValue keeps returning the last good value. On focus loss it writes the value back in canonical form. The arrow step must use that value rather than the raw string, or a half-typed entry would jump somewhere odd.

There are edge cases. Input with more than one separator must be rejected, not cut short after the first part. Letters must be rejected. SetValue called from code must write the comma at once, not only after an edit. Range clamping still needs a look, because the level height dialog relies on a negative minimum so that negative values are refused on OK rather than clamped. Parsing must not clamp on its own.

The test goes in the German fixture beside NumbersKeepTheirDecimalPoint. I build a control with 2 digits, start at 12.5 and check the text is "12,50". After SetValue(3.75) the text should be "3,75". Using wxUIActionSimulator I type "7,25" and then "8.5", and check GetValue each time. I tab out and expect "8,50". Then I type "1,2,3" and "abc" and check the value stays 8.5. A final tab out should show "8,50" again. Pressing WXK_UP should reach "8,75", which confirms the step starts from the value. I wait with PumpUntil instead of fixed sleeps, since focus and typing arrive asynchronously.